Three junk tests each carry their own copy of the same helper, NoAdmin. It dismisses every administrator prompt while letting other commands run. The copies are identical and can drift apart, and each test file pulls in the process layer just for this. I want one shared way for tests to refuse administrator prompts, with each of these tests behaving exactly as it does now.

Today each of the junk page test, the sweeper-level clean test and the whole-road test defines a NoAdmin class in an anonymous namespace. Its constructor installs a process runner through Platform::setProcessRunner. That runner passes anything other than "/usr/bin/pkexec" on to Platform::spawnProcess. For pkexec it returns a result marked started with exit status 126, which reads as a dismissed prompt. The destructor restores the previous runner. Nothing differs between the three copies, so they belong in a shared test header, tests/core/AdminPrompts.h.

I'll use an AdminRecorder in that header, constructed with false to mean "refuse", and name the local "dismissed" so each call site reads plainly. A recorder rather than a bare dismisser probably lets other tests accept prompts and inspect what was asked, though how much it records still needs a look. The three files then drop their NoAdmin copies and their direct platform/Process.h include. In the road test the anonymous namespace held nothing else, so it goes too. The shared helper must keep the same effect: a pkexec request comes back started with exit status 126, everything else is spawned, and the previous runner is restored when the object is destroyed. The existing clean tests should then pass unchanged and pin this down.